Reading a header card currently allocates heap strings for its keyword and body every time, even when the caller only inspects them. The card-view helpers that pull out commentary text and value/comment pairs, including the join of continuation cards, parse every image this way. Reading cards should not allocate, so that scanning large headers stays cheap, and results must stay exactly the same.

Right now `CardView::commentary_text` and `CardView::value_and_comment` call `parse_card`, which hands back a `ParsedCard` holding `std::string` keyword and body fields. `value_and_comment` walks every following 80-byte image through `bytes.subspan(pos, kCardLen)`, so one long continued value costs two string allocations per image, and those strings exist only to be passed to `parse_value_lenient` and `printable_or_blank`. The parser now has `read_card`, which returns a `CardText` whose keyword and body live in fixed `kCardLen` arrays and are reached through `keyword()` and `body()` string_views. `parse_card` stays available and copies into strings. I could keep calling `parse_card`, but these callers never need owned strings, so I'm switching them to `read_card` and the accessors.

This holds only if `parse_value_lenient` and `as_bytes` accept string_views. I still need to check their signatures. The views point into the `card`/`next` results, which outlive their use inside each loop iteration, so no view outlives its storage. Tests should check that commentary text is trimmed the same way as before, that End and Value cards still give nullopt for commentary, and that ampersand-continued strings still join across images.